Finding the OpenGL driver's name today means re-running the game's own executable with a hidden command-line option. That depends on locating our own binary, starts the whole program a second time, and leaves a special option in the start-up path. We still want the driver loaded only in a short-lived process, so its memory never lands in the game unless the game draws with OpenGL. But that process should come from the running game itself, set up before anything else starts. It must never run the driver unless asked, and must be skipped when it cannot be created cleanly.

Right now `OpenGlProbe` holds a program path set through `setProgram`. `GameStartup::run` sets it to `kOwnExecutable`, and its first act is to check `isAsked` and call `answerAndExit`. Asking means spawning that executable with `--opengl-probe` and reading its output through a pipe. The answer is the first whole line that starts with `kAnswerPrefix`, cut to `kMostNameBytes`, with any non-printable byte turned into '?'. The tests build shell scripts that stand in for the executable and check four things: the line parsing, a hanging probe being given up and reaped, our file descriptors not leaking into the child, and a missing program giving no answer.

The weak point is the re-exec itself. It needs a path to our own binary, it runs the program's start-up a second time just to reach the probe check, and it carries a hidden option the command-line parser has to step around. Forking a copy of the game at the very start gives the same isolation without any of that. The copy inherits no threads and no files because none exist yet. It can then block on a pipe until it is either asked or told to stop.

Forking later, at the moment we want the answer, is not an option, because by then SDL, logging and other parts may have started threads. A forked child would keep whatever locks those threads held, and could deadlock inside the driver or the allocator. So `forkWaiting` refuses when the process already has more than one thread. It counts them from /proc/self/task and returns false, and the window then asks the driver in the game's own process. Since the call comes first, there is nothing open to leak, so the close-on-exec concern and its test go away. `start` writes to the asking pipe and stamps the time. `answer` waits up to a timeout, then kills and reaps the child, as it does now. `cancel` ends a child that was never asked without it running anything. To make this testable, what the child does when asked becomes an `Asking` function, defaulting to `askDriverHere`. Tests can pass a lambda instead of loading a real driver.

The child now writes its answer to its own pipe, so no driver chatter on stdout gets mixed in. That means parsing only needs the first line: the prefix, then the name up to the newline. Anything without a whole line still counts as no answer. A crash (the child killing itself) and a hang must both give nullopt within the timeout, and the child must be gone afterwards. If there is no waiting probe, `answer` should return nothing immediately.

In `GameStartup::run`, the `isAsked` branch and the `setProgram` call go away. `forkWaiting` is called right after the display check and only when not headless, since a headless run never opens a window. The header's description changes from an executable answering an option to a copy forked at start that waits to be asked. The spawn includes and the Utf8 dependency are dropped from the implementation. I should still check for other callers of `setProgram`, `getProgram` or `kOption`.

The tests should cover several things. Answers round-trip in bounds: a normal name, an empty one, non-printable bytes followed by a second line (giving "gl??x"), and a 300-byte name cut to `kMostNameBytes`. A probe that crashes or hangs gives no answer and is reaped, which I check through a pid file it writes. A probe that is cancelled never runs its asking function, so the pid file never appears. Forking while another thread is alive is refused and leaves nothing waiting. A `TearDown` that cancels keeps a failed case from leaving a child behind.